When the miner is given a graph and attribute file that are too large for the machine's memory, Linux kills it partway through, and the output file may already have been opened. It should instead refuse up front with a clear error stating how much memory is needed and how much is available.

Right now the AttributedMiner constructor reads the graph and attributes, builds the adjacency list, and, when there are seven arguments, opens the output. The search tables are sized later, when SearchGraph is constructed. On Linux the allocation usually does not fail, because overcommit lets it through, so the OOM killer ends the process instead. Catching bad_alloc would not help here. I will compute the size up front with a static SearchGraph::bytes_needed that uses the same layout as the constructor. It counts a uint32 per slot (rows plus one), one row of kHeader plus words_per_row uint32s for each neighbour entry, and the uint64 block positions. I compare that total against available_memory(), and if it is larger I call fail with both sizes, formatted by format_bytes. The check runs before output.open, so the output is not opened on refusal.

The arithmetic is done in uint64 so that large edge counts do not overflow size_t on narrow builds. The formula has to stay in step with block_positions and the constructor, so I need to recheck that the slot and position counts match. Tests should check that bytes_needed equals what the constructor actually allocates on a small graph, and that the error message names both sizes. A test should also check that, when the run is refused, the output file is not opened.